After daemonize, the umask is 0, so files the daemon or a command it starts creates can be written by anyone. create_pidfile_extra also accepts a planted regular file that belongs to another user. Group and other should not get write permission, another user's pid file should be refused with EPERM, and the header comments should say so.

Today daemonize calls umask(0). Anything created without an explicit mode, including files from the log command it launches, ends up writable by group and others. Setting 022 removes only those write bits, and files given a mode of their own keep it. The pid-file creation refuses symbolic links (ELOOP), and its check, check_own_file, rejects anything but a single-link regular file (EPERM), but it never looks at the owner. A file of another user in a shared directory is accepted, yet that user can still rewrite the pid or hold the lock so the daemon never starts. The cleanest fix is one more condition in the same check: st_uid must equal geteuid(). It fails with EPERM and a line naming the path and uid, and the file is left untouched.

The header comments for daemonize and create_pidfile_extra need to describe both rules. The tests should check that the umask is 022 and that a chowned file is refused with its content intact. The chown works only as root, so when it fails the test falls back to the symlink case.